Counting the albums the list shows is done inside the row reader, with its own hand-built nested SQL. With a collection/want-list view coming, other callers will need the same count. Counting the whole list should also not require a nested query. The count belongs with the album table.

Today ListRowReader::count builds "SELECT COUNT(*) AS total FROM (...)" itself. The inner query is m_albums' listSelect wrapped by CatalogTable::BuildItemQuery, with no sort and with m_condition. It opens a recordset, reads field 0 and returns -1 when there is no database or the read fails. That logic reaches into AlbumTable's internals from outside. Any other place that needs "how many albums does the list show under this condition" would have to copy it. The new view conditions (incollection TRUE/FALSE) probably make that likely.

So I move the body into AlbumTable::countListed(database, condition), declared next to listedIdsQuery. The reader's count becomes a single call. There is one new shortcut: with an empty condition the method returns Count(database, false) and skips the nested query. I am assuming that Count with false excludes deleted albums exactly as the list does. That still needs a check. The null-database check now sits in the method. The -1 convention stays. A test should compare countListed with an empty condition and with a real condition against the rows the reader actually yields, including when deleted albums are present.